In the match-in-progress window, the player grid gives no hover help. Nothing tells the user that the player column can be edited, what each statistics column header stands for (goals, own goals, yellow, red and white cards), or that Ctrl + left click adds one and Ctrl + right click removes one in the counting cells. The grid should show a tooltip over these cells.

The grid `Gj` can emit a tooltip request, `bulleDemandee`, which hands over the column, the row, a text, a width and a show flag by reference. Nothing in `MatchEnCours` answers it yet, so hovering shows nothing. I am adding `Gj_TextTipFetch` beside `Gj_MouseUp`, declaring it in the header, and connecting it in `brancher()` through a lambda that just forwards the arguments. It fills in those references according to the cell. Column 1 gets the hint about adding, removing or modifying players. Row 0 in columns 2 to 6 gets the header meaning, taken from a small static table indexed by `Col - 2`. Any other cell with column 2 or more and row 1 or more gets the Ctrl-click hint, joined with `CRLF`. Everything else sets `ShowTip` to false.

The order of the tests matters. Column 1 is checked before the header row, so its header cell shows the editing hint. The header check comes before the generic one, so row 0 never shows the Ctrl-click text. Columns above 6 with row 1 or more also fall into the Ctrl-click case, so the grid's real column count probably needs a look. A test could call the handler directly and check the text and the show flag for a header cell, a data cell and column 0.